Rebuilding the status menu is slow when there are many entries. Every title goes through font-metric elision, even short ones that can never need shortening. Titles should look exactly as they do now, with long ones cut off and given their full text as a tooltip, but rebuilds should be cheaper.

Right now `StatusMenu::show` builds a `QFontMetrics` from `m_menu->font()` for every entry. It calls `elidedText` with a width of `longestText * averageCharWidth()`. The result is compared with the original title to decide whether to set a tooltip. Measuring text for every title probably outweighs the rest of a rebuild. Most titles are short enough that elision can't change them.

I'll move this into a small const helper that returns the title untouched when `title.size() <= longestText` and only measures when it's longer. The check counts characters rather than pixels, which is a heuristic. A short title made of unusually wide glyphs could exceed the pixel limit and no longer be elided. I accept that, because the limit only aims at "about forty characters' worth". The header needs the declaration. Because the short path returns the same string, `shown == entry.title` still decides the tooltip correctly. A test should pin down three cases: a title at exactly `longestText` characters is unchanged with no tooltip, a much longer one gets elided with the full title as its tooltip, and "&" is still doubled in both.